Today the live refresh code decides whether a timeline's answer failed by comparing the raw HTTP status against the 429 constant itself. Deciding "the window is spent" is the background asking code's job. Its answer should carry that decision, so readers of the news need not know HTTP codes.

At present TimelineNews records asked, sinceId, answered, status, full and tweets. The refresh side's failed() treats an unanswered, asked timeline as failed unless status equals kTooManyRequests. To do that it pulls in the HTTP status header. So the knowledge that 429 means a spent rate-limit window lives with the reader, not with the asker. I am adding a windowSpent flag to TimelineNews next to status. The ask() function sets it right after it reads lastResponseStatus(). failed() then checks !news.windowSpent and no longer needs the header include.

I keep status, since other callers may still want it. The flag is derived only from it, so the two stay consistent. The flag defaults to false, so news that was never asked or got no answer (status 0) never counts as windowSpent. I also add a short note on why the new_tweets header is included.

A test should pin that a 429 answer sets windowSpent and is not counted as failed. A 500 or status 0 should still count as failed, and a 200 answer should leave windowSpent false.